When the output name is a link whose target lies inside a folder that does not exist, such as a link to missing/ZAKRILB.txt, the output is not refused. It is treated as a new file to be made, so the link probably does not stay as it was. Plain open() refuses such a name, and our output should too: report failure and leave every link untouched, as already happens for link loops and over-long chains. A link through a regular file used as a folder should be refused the same way.

`open_through_links` follows links one hop at a time from a folder handle. It promises -1 with errno ENOENT only where the last name does not exist. `output_file::open` relies on that promise: any -1 with ENOENT means "make the file". But ENOENT can come from more than the final open. While following a link, the code after the ELOOP/EMLINK check resolves the link and opens the folders in its target. If a folder on that path is missing, that step fails with ENOENT too. It returns -1 with the same errno, and the caller cannot tell a dead end halfway along from a target that simply is not there yet. A target through a regular file probably fails with ENOTDIR, which the caller already refuses. It still belongs in the same test.

Checking errno more carefully in the caller cannot fix this, because the information is gone once the function returns. So I give `open_through_links` an out-parameter, `missing`. It is cleared at the start and set from errno right after the open of the current name fails, before anything else can touch errno. A failure while following the link then returns with `missing` false, and the caller refuses on `!missing` instead of testing errno. errno still carries the real cause, and ELOOP past `most_links` is unchanged. The refusing path in `output_file::open` should also close `folder_`, so that no handle is left from a half-followed chain. I also tighten the comment about FIFOs and devices that wait when full.

The link-loop test should grow two cases: a link into a missing folder and a link through a regular file. Both must be refused, with every link left as it was.